The star scheduler test only checks that an event's pitch falls somewhere between 90 and 115. A change to the random draws (their order, their count or the generator) could go unnoticed. The test should pin the exact point, pitch and seed that the fixed seed produces.

Today EventsCarryGainPitchAndColour pins gain, colour and type exactly, but it checks pitch only as lying in a 90–115 window. It never checks point or seed. The scheduler draws from xorshift32 seeded at 0x51C0FFEE. If someone reorders those draws, or adds one before the pitch, every value moves, and the range check would probably still pass. Other tests are being tightened the same way. They pin SkyField's first values, ToneCompensation's dB figures, and the exact sky-jump pre-roll state. I want this one to match them.

From the seed there is one draw each, in order: the first sub-block's random-star test, then the point, the pitch and the seed. With that order the event should give point 50, a pitch near 99.9174, and seed 745845848. I compare the pitch with a 1e-3 tolerance because it is a float computed from the draw. Point and seed are integers, so I compare them exactly. I'll add a comment stating the draw order, so a later failure points straight at a change in the sequence.